When the runtime folder or the program home sits deep in the filesystem, opening the scripting (ARexx) port fails because the socket's path is longer than a Unix socket allows. Today this is reported only as "no host base name was provided", which misleads the user. The failure should give the real reason: it should show the full socket path, how long it is, and the limit. Tests that make deep temporary homes should also stop running into this limit.

Right now `rexx_port_socket_path` returns "" in two cases: when the name is invalid, and when the folder plus name reaches `sizeof(sun_path)`. `rexx_port_open` maps any empty result to REXX_PORT_NO_NAME. That means an overlong path comes out as a missing name, and the path itself is thrown away. I'll split the function. A "wanted" variant checks only the name and returns the path however long it is. `rexx_port_socket_path` keeps its "" behaviour on top of that, so existing callers don't change. I'll add a new error code, REXX_PORT_PATH_TOO_LONG. I'll also add a constant of 107, tied to `sun_path` by a static_assert, so the limit is stated once and can be printed. The open call already has a `chosen` out-parameter, and on this error it will carry back the offending path. That avoids adding another argument. Both the exact branch and the numbered ".1".."99" branch need the same check.

The caller then builds a message from the path, its length and the limit. That message can exceed the fixed 120-byte buffer, so I'll build it as a std::string instead. Test homes under a deep temp directory can now trip this error, so TempHome should fall back to a short mkdtemp folder when a socket wouldn't fit. A startup test should point XDG_RUNTIME_DIR at a folder 100 characters deep. It should check the exact message for PORTNAME on the console and in the requester, and the BRINDLEMOX.1 path for the default on the console.